The data grid paints every cell as plain left-aligned text. Title cells always show the column's title caption, even when multi-line titles are on, and show no sort direction. The indicator column is blank, so users cannot see which record is current, being edited, or selected. Boolean or checkbox columns show text instead of a check box. Data cells ignore column alignment, end-ellipsis settings, and the selection and current-cell colours. Cell drawing should show all of these correctly until the full cell painter is ready, so the grid is usable and looks right.

Right now DrawCell maps the raw column to a data column with RawToDataColumn and treats any row below FTitleOffset as a title. For a title it takes col->Title()->Caption() plus the title colour and font. For any other row it moves the data link to the record given by DataRowOf, reads GetCellDisplayText, and restores the old active record. Then every kind of cell goes through the same fill and one TextRect at a fixed 2-pixel offset. Nothing separates the indicator column from data columns, and alignment, ellipsis, sort markers, check boxes, selection and the multi-title tree are all ignored.

The main fix is to classify each cell properly. GetCellType already returns a combined code: the low byte is the column kind and the high byte is the row kind, and it fills in dataCol and dataRow. I use colKind 1 for a real data column, colKind 0 for the indicator, rowKind 0 for titles and rowKind 2 for data rows. That replaces the FTitleOffset comparison and the separate RawToDataColumn and DataRowOf calls, and it keeps the drawing code using the same geometry as hit-testing, so it beats adding more checks of my own.

I also set the record position once. If the link is active and the row is a data row inside RecordCount, I save ActiveRecord, switch to dataRow, and restore it at the very end. The indicator needs this as much as data cells do, because CurrentRowSelected and Editing read from the current record. With one save and one restore, no branch can leave the link on the wrong record. "current" means dataRow equals the saved record. The canvas font is reset from the grid's Font first, so a title font set on one cell cannot carry over to the next.

Titles use the leaf caption from TitleColumnNode when FUseMultiTitle is on. A sort marker takes 14 pixels on the right, with image 0 for descending and 1 for ascending from SortMarkerImages, and only when that image list exists. The indicator chooses image 1 while editing, 0 for the current row, 4 for a current row that is also selected, and 3 for a selected row that is not current. It draws only when IndicatorImages is set. Data cells let GetDataCellColors adjust font and background for selection, focused cell (current and ACol == Col()) and current row. Checkbox columns go to DrawEditButton with bkCheckBoxX at CheckBoxWidth by CheckBoxHeight, falling back to 13 and clamped to the cell size. Other columns go through DrawCellTextX with the column's alignment and EndEllipsis. Any cell that fits no case, such as a row past the data or an inactive link, just gets filled.

The new calls need includes for ToolCtrlsX.h and DBGridXUnit.h, where DrawCellTextX, DrawEditButton and the checkbox constants probably live. I still need to confirm that SortMarkerImages, IndicatorImages, CheckBoxWidth and CheckBoxHeight exist and can be null or zero before first use.

Tests should check that the active record is unchanged after painting every cell, including rows past RecordCount. They should check that a title with a sort marker leaves room on the right for it, that multi-title grids show the leaf caption, and that checkbox columns draw a box rather than text. The indicator should show the right image for current, editing and selected-but-not-current rows. Finally, a grid with an inactive link should paint without touching the data link.